The GUI tests reach straight into MainWindowController's internals, such as BalanceTextField, account, positionsPanel and commandsMenu. Because of that, the controller has to keep those members open to everyone. The tests should still be able to inspect those parts, but through one test-only route, so the window's public surface can shrink without breaking the tests.

Right now each test file does `main->BalanceTextField->text()` or `window.commandsMenu->actions()` directly on the controller. That only compiles while those members stay publicly reachable. The demo registration test in this file does it twice in one `qWaitFor` check and in its failure message, and the loopback, account-figures and settings tests do the same with the profit/loss, equity, used-margin, account-id, positions-panel, watchlist and commands-menu members. Making the members private would break every one of those call sites. Adding a public getter per widget would keep the wide surface I want to close.

Instead I give the tests a single accessor, `tt::test::mainParts`, declared in a shared test header. Each test file brings it in with a using-declaration and replaces `main->X` with `mainParts(main).X`. It has to accept both a pointer, as here, and a reference, as in the settings test. How it grants access is probably something the controller still needs to be set up for. The assertions themselves stay the same. In this file the wait for "Balance : 5,000.00" within 5000 ms must still hold, so the test continues to pin down that a demo account shows its chosen deposit in the status bar.